The taring-table benchmark only covers sessions of 100 and 1000 points, both thinned down to the unit's 40 rows. Sparse sessions with fewer points than rows are not exercised at all. The benchmark should also cover a short 30-point session padded up to 40 rows. Its deviation counter should state the error as the unit stores it, in whole litres, so the reported numbers match what the device holds.

Right now BuildTable is registered with Arg(100) and Arg(1000) only. The header comment describes a single dense 1000-point session thinned to 40 rows, with a 200 ms target. Both cases reduce the point count, so nothing measures building a table from fewer points than the unit has rows. That case matters for short sessions. Adding Arg(30) is the smallest way to cover it, since the benchmark is already parameterised by point count and needs no second benchmark function.

The counters stay as they are: deviation_L comes from built.deviation, and even_spaced_L is taring::deviation(even, all).largest. For 30 points, I still need to check how the evenly spaced 40-point comparison is formed when there are fewer source points than rows. The comment now says the deviation is in whole litres as the unit holds it. I should confirm that built.deviation really is measured after that rounding, probably in the taring code. The 200 ms target applies to the 1000-point case only.